The close crop that the shadow strips use, centred on the girl's feet and kept inside the window, can only be worked out inside the replay's pass-view code today. Other pass views in the renderer need the same crop, and copying the projection and clamping logic would let the two drift apart. The crop should be defined once, with the replay strips unchanged. The replay's readiness check also only asks whether the girl is in the scene list. It should instead refuse when the loaded objects do not match the scene list row for row, because the crop is read from that row's object.

Right now the replay file works out the crop on its own. `prepareReplayPassViews` checks `sceneObjectOf(CROP_MODEL) >= 0`, meaning the girl's model path appears in `sceneList`. Later, `writePassViews` takes that row index and uses it to index `sceneObjects`. It reads the translation part of the matrix as the feet, projects it with the file-local `windowPoint`, and falls back to the window centre if the point lies behind the eye. It then passes the result through `cropCorner`, which centres a `CROP_WIDTH` × `CROP_HEIGHT` box and clamps it into the window. The crop size constants and `cropCorner` sit in the replay header.

The need is to share this. The render pass-view module already has the camera footprint and the related math, so it is the natural home for `windowPoint`, `cropCorner`, the crop size, and one entry point that returns the strip's corner. I'd rather move the whole calculation than export only `cropCorner`. If I exported only that, each caller would still have to find the girl, project her feet, and apply the fallback itself, which is the exact duplication I'm trying to remove. The replay header will include the render header, keep only `CROP_ENLARGED` and `STRIP_GAP`, and drop its copies. `CROP_MODEL`, `windowPoint` and the `cropCorner` definition come out of the replay file.

The old readiness check has a gap. Finding the path in `sceneList` does not prove that `sceneObjects` has the same row, because it only holds if every model loaded in order. The shared function should check `objectCount == SCENE_LIST_ROWS` before it trusts the row, and return false if that check fails or the girl is missing. `prepareReplayPassViews` can then just call the shared function and keep its existing message. `sceneObjectOf` stays in the replay file for its other uses.

There are edge cases to keep in mind. A point behind the camera must still produce a usable crop, and that fallback now lives in the shared function, so I need to make sure it keeps the old window-centre behaviour. A crop near an edge, or a window smaller than the crop, depends on the max/min ordering in `cropCorner`. With that ordering the corner ends up at 0 when the window is too small. In `writePassViews` I keep `x = y = 0` as the default and ignore the return value, since the prepare step has already checked it.

Tests should pin down a few things. `cropCorner` should give the exact centring and clamping at all four edges for the current crop size. The strip PNGs should come out the same as before for the standard scene, compared against the existing golden folder. And the replay prepare step should fail with its message when the object count differs from the scene list.